The How to Play window's rules are not usable with a screen reader. The whole text sits in a rich-text label, and a reader says nothing of a label that long. The Close button also takes the focus, so a reader lands there instead of on the rules. We want a reader to be able to read the rules line by line, or all at once, while they still look as they do now on the window.

The key list is also out of date. It does not mention using Tab to move into and out of the score card. Its account of undo is wrong too: undo can also take back the computer's moves since your entry, up to the next player's roll or the return of your own turn.

Today the constructor builds the rules as one HTML string, a table of key and meaning rows. It puts that string in a QLabel with rich text and word wrap, fixes the width at 460 and gives it an accessible name. It then puts the label above a Close-only QDialogButtonBox and gives Close the focus. The label never takes the focus. A screen reader announces the dialog and the button, and probably offers no way to walk the label's contents, so a blind player gets nothing from the window meant to teach the keys.

The fix is to show the rules in a widget that takes the focus and exposes its text as a document: a QTextBrowser. It is read-only, and it has a caret a reader can follow. I'll add Qt::TextSelectableByKeyboard to the browser's interaction flags so the arrows move the caret line by line. I'll also turn off link opening, since there are no links. I could instead keep the label and make it focusable, but that would not give a caret or line-by-line reading. A QTextEdit set to read-only would also work, but QTextBrowser already has the read-only browsing behaviour. I'll keep the browser as a member, m_text, so it stays reachable after construction.

The widget has to keep looking like a label. That means no frame, no scroll bars, and Base and Text colours taken from Window and WindowText. It also means a zero document margin. Sizing is the main edge case. A label grows to fit its text, but a text browser does not. So I'll set the document's text width to the same 460 after setHtml, read the document height, round it up with std::ceil, and fix the widget to that size. With the scroll bars off, an undersized widget would silently cut off the rules, so the ceiling matters. The layout's fixed size constraint then sizes the dialog around it. The focus moves from the Close button to the text. Escape still rejects the dialog, so Close is not lost.

The rules text changes as well. A new row explains that Tab moves into and out of the score card, that the arrows walk its cells, and that Enter scores the cell's row. It gets a translator note saying the arrows and Enter are those of the card's cells. The Ctrl+Z row now says undo also takes back the computer's moves since your entry, until the next player rolls or your own turn comes round. These wordings need to match what the main window's key handling and undo actually do, which still needs a check. The QLabel and QPushButton includes give way to QTextBrowser and cmath. I'll want a look at whether anything else still relied on them.

The access test should open the dialog and check that the focus widget is the QTextBrowser. It should check that the rules text contains the Tab row, and that the browser's height is at least its document's height, so nothing is clipped.